Asking how many speakers of a congregation have talk number 0 always returns zero, so callers cannot get a congregation-wide count that way. Talk 0 should count the congregation's speakers, probably those with any talk. The count should also stay cheap, because it is queried often.

Today CountCongregationSpeakersWithTalk takes a congregation position and a talk number. The tests expect 2 and 1 for talks 12 and 5 in the first congregation, 0 for position -1, and 0 for talk 0. So talk 0 matches nothing. I want talk 0 to act as "any talk" for the congregation. That probably comes most naturally from gathering each congregation's talk sets once from the speaker index, rather than scanning speakers on every call. The benchmarks in the other file suggest a CCongregationTalks object built from doc.Speakers() that answers Count(key, 0). The cost is a build after every change, and I need to measure that next to the week index rebuild.

The tests should pin down the new meaning on both sides. The first congregation gives 2 for talk 0, which is probably its number of speakers with any talk. The second congregation gives 0 for talk 0, probably because no speaker there has a talk. The checks for talks 12 and 5 and for position -1 stay as they are, so specific talks and an invalid position behave as before. Other callers that pass 0 and relied on the zero still need a look.